Several source files, including the testbed's command-line entry point, its service code and the tests around it, are laid out differently from what the project's formatter produces. A format check or a later formatter run therefore reports or makes unrelated layout changes, which clutters reviews and hides real edits. Bring these files to exactly the layout the formatter gives, changing no behaviour, so later changes show only their real content.

This file parses the settings (reading a credentials file and calling usageError when it cannot be opened), explains why listening on a host and port fails via listenProblem, and in main builds the list of host and port pairs to check. All of that is correct; only the wrapping differs from the formatter's. The usageError message breaks before "\": " rather than before std::generic_category(), the EADDRNOTAVAIL return moves runner onto the first line, and the addresses initializer is written one pair per line under a hanging indent where the formatter instead starts the pairs right after the opening brace, aligns them under it, and splits the two long pairs between name and port. That last layout looks awkward, and I could force a neater one with a trailing comma or by turning the formatter off around the block. But either way the file would be shaped by hand rather than by the tool, so I accept the formatter's output as it is and keep every token unchanged.

The same pass touches the other files in this batch. The testbed service code gets rewrapped returns, conditions and route registration. One test file gets realigned comments on its enum values, a tidier secrets list and the hosts.h include moved after hashed_names.h into sorted order. Another test file gets a reflowed argument list and one-line SetUp. Nothing should behave differently, so no new test is needed: the existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.